The test playfield assembles its own game record, sprite engine, particle manager and play context. The window now gets all of these from one shared play core, so the fixture no longer matches what the game runs. Tests should exercise that same core, with its real wiring, so that they stay honest when the assembly changes.

Today TestPlayfield holds a TGameState, a TSpriteEngine and a TXParticleManager as separate members. It builds a TPlayContext over them and the fonts, sets the phase directly to Playing, and hooks play.Sounds into a vector of strings. The form and the screen context now hold a TPlayCore instead and read Game and Play from it. A fixture that keeps its own wiring would test a combination the game never builds. I'll have the fixture own a TPlayCore built from its fonts and set the phase through core.SetPhase. It will keep game, engine, particles and play as references into the core, so existing tests keep compiling against the same names.

Member order matters. images and fonts come before core, so the core is built after them and destroyed before them. The references come after core, so they bind to members that already exist. The sounds vector and its hook go away. Any test that checks sounds needs a look, probably to assert on what the core reports instead, such as the pending play events. A test should pin down that a fresh fixture starts in the Playing phase and that the references point at the core's own parts.